Opening a media file through the source is slower than it needs to be. Start waits for a whole head chunk before it returns, and the demuxer then waits again for the chunk at the end of the file where the index or tags lie. Before the source has even started, the bins' questions about how it can be driven make it start and stop, and each start costs a read from the program. The wanted outcome is that opening waits only for the file's size while the head and end arrive in the background. Reads from any offset must still return the file's bytes, and a new start must never see stale data.

Today `Start` makes one `ReadMedia` call for offset 0 and a whole `kChunk`. That call gives both the file size and the head chunk, so start blocks until the full chunk is across. `ChunkAt` then finds kept chunks by their aligned start and reads any missing chunk synchronously. It keeps at most `kKeptChunks` entries. Every play follows the same pattern: the type finder reads the first bytes, the demuxer jumps to the end for the index, then it comes back into the head. Each of those is a serial round trip. The base class also answers scheduling queries by starting and stopping the element, which adds more reads before playback really begins.

My plan is for `Start` to ask for the size alone, with a length of 0, and then hand a list of spans to `ReadMediaAhead`. The spans go in the order they are wanted. First comes the head's first 256 KiB, so the type finder can begin early. Next is the last aligned chunk, at `(size - 1) / kChunk * kChunk`, but only when the file is bigger than one chunk. Last is the rest of the head chunk, only when the file is bigger than the first piece. An empty file asks for nothing. Splitting the head into two pieces lets the first bytes arrive sooner, without waiting on a full chunk. If no thread can be made, `std::async` throws `std::system_error`. I catch it and fall back to reading each chunk on demand.

Kept entries are no longer always whole aligned chunks, so lookup has to change. A `Holds(offset)` test replaces the match on aligned start. The cap also moves from a count to bytes, four chunks' worth. Under a count of four, the two head pieces would use two slots and push out a real chunk. `TakeAhead` runs at the top of `ChunkAt`. It moves into the kept set any piece that is already ready. It blocks only on the piece whose span holds the offset it needs. A piece that failed, or came back shorter than `min(span.length, size - span.offset)`, is dropped. The normal whole-chunk read then covers that range later, so a failed read ahead costs nothing in correctness. A read that runs from the first head piece into the second only needs each offset found in some kept entry, and `Create` already goes through `ChunkAt` per offset.

`ForgetChunks` must wait on the `reading` future before it resets the ahead state. Those reads still hold the road, and a later start must not overlap them or take their answers. `Finalize` has to call it too, so no reading thread outlives the element. `Stop` probably already calls `ForgetChunks`, but that needs a check. Clearing both the kept chunks and the ahead state on every stop is what stops a restart from serving stale bytes.

For the scheduling query, I override `query`. When the element is not started, I answer seekable, with push and pull modes, and pass every other query to the parent. The answer is known without reading, since the source reads at any offset. An unreadable file still fails the start that follows.

The tests should cover three things. Seeks to offsets inside the first head piece, inside the second, and across the boundary between them must all deliver the file's exact bytes. After the start, the road can be swapped for a dead socket, and a play that needs the last chunk must still finish, which proves that chunk was read ahead. After the store's content changes, a fresh start must deliver the new bytes, not anything kept or read ahead by the last play.